The coalesced-refresh debug log call in InventoryRefreshCoordinator::enqueue is laid out differently from what the project's formatter produces. This makes formatting checks flag it and adds noise to later changes. The call should be reflowed to match the formatter, with no change in behaviour.

In enqueue, when an async inventory refresh request overlaps one already in flight, the code records the pending reason if refreshStarted is set. It then logs "inventory.refresh.coalesced" at debug level under BerthkeepLogCategory::inventory and returns early. The arguments are aligned under the open parenthesis, and the field initializer is split across two lines. That is probably not what the configured formatter emits at the project's column limit. The formatter prefers to break right after logger.debug( and indent the arguments once. That leaves room for both fields, reason and refresh_started, on a single line.

I am only reflowing whitespace. The category, the event name, the message text, both keys and the "true"/"false" ternary all stay exactly the same. No test needs to change. The useful check is that the formatter run reports this file as clean and that the build still passes. Other files may need the same reformatting, and I should check them when I run the formatter.